When one device is shown on the Device Infos page and another is then selected but its page fails to load, Assign Name and Assign Type open their dialogs prefilled with the previous device's names and type. That data then gets applied to the wrong device. Those buttons should refuse and tell the user to refresh instead.

Today `_currentDeviceMacAddr`, `_currentDeviceLiveboxName` and `_currentDeviceType` are only overwritten when `updateDeviceInfo` loads a page successfully. On failure it shows the error box but leaves them holding the earlier device. The existing test even checks that the context is kept. `assignNameButtonClick` and `assignTypeButtonClick` only ask `selectedDevice()` for the key, so they pair the new key with the old names and type. I will record which device the context belongs to in a new `_currentDeviceKey`. I will clear the whole context in `initDeviceContext` when the page is emptied and when a load fails. A `shownDevice()` helper will refuse, with a "not loaded, press Refresh" message, when the selected key differs from the shown one. Blocking does not need the names, so it keeps using `selectedDevice()`.

The test should show A, then select B with an injected failed reply. Assign Name and Assign Type must each give the not-loaded error, open no dialog and make no calls. Block must still act on B. Both local names must be unchanged, including in the saved file. After Refresh, the dialog should open with B's own name. The old "keeps the context" test has to be changed to expect the context to be cleared.